In the real window, the diagram's zoom keys (Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0) probably do not reach the diagram view. A shortcut on the window or the frame can take them first. Clicking on the diagram should also stay with the diagram instead of passing on to the window's client area, which reports clicks on itself. Once the diagram has been clicked, zooming from the keyboard should work reliably. The test should exercise the keys and the wheel the way a real user's input arrives.

Today DiagramView::keyPressEvent zooms on Ctrl with the zoom keys, and wheelEvent handles Ctrl+wheel. In the running application these keys probably lose out. Qt first sends a ShortcutOverride event, and a window or frame shortcut bound to the same key combination claims the key before keyPressEvent ever runs. Separately, a press on the DiagramCanvas is not accepted, so it travels up to the client area, which treats it as a click on itself.

I considered removing the competing shortcuts, but that would take them away everywhere. Instead I'll override DiagramView::event and accept ShortcutOverride only for the zoom keys. A small helper, zoomKey, returns the key when Ctrl is held and the key is Plus, Equal, Minus or 0, and returns 0 otherwise. keyPressEvent will use the same helper, so both places agree on the set of keys. Other Ctrl combinations will not count as zoom keys in either place and will go on to the normal shortcuts. I'll also make the canvas's mousePressEvent accept the press; release still handles links.

The test currently calls setFocus and uses QTest::keyClick, and it sends the wheel event to the view itself. I'll change it to send a plain Ctrl KeyPress event, the way the keys reach the view once a click has given it focus. The wheel event will go to view->viewport(), which is where a wheel over the drawing actually lands. The test should still check a zoom of 1.25 after Plus, 0.8 after two Minus presses, and 1.0 after 0, plus the taller relayout when zoomed in.